Bulk changes on a page stop at the first row that fails. Revoking access from every grantee that a search and page select, or deleting every folder a search and page list, gives up when one row fails, and the rows after it are left untouched. The user then has to retry to reach rows that had nothing wrong with them. Each row should be tried on its own. The page should still show the first failure, and any later failures should not be lost silently.

Today, when no single grantee is named, Revoke walks the entries that ListAccess returns for the path, search and page. It returns as soon as DeleteSharedFolderAccess gives an error. DeleteFolder does the same over the rows of ListFolder, calling DeleteOne for each and returning the first error. Rows past the failing one are never attempted. The rows don't depend on each other, so one bad grantee or folder shouldn't block the rest. The single-target paths, a named grantee or a non-empty dir, already go straight to one call and stay as they are.

I'll add a small helper, Keep, that takes the running first error and the new one. An empty error is ignored. The first real error is stored traced through commerr::Trace, and every later one goes to the existing Log, which traces it to the debug log via journal::Debug. Both loops then call every row and return the kept first error, which is empty if all succeeded. I could collect all the errors into a list or join them, but the callers return a single commerr::Error and the page shows one message. Keeping the first matches what users see today, and the debug log covers the rest.

Edge cases: an empty listing still returns no error, and if every row fails the first failure is returned and the others are logged. A test should use a page where a middle row fails. It should check that the rows after it are still revoked or deleted, and that the returned error is the middle row's.